The close dialog's "备份退出" (back up and exit) works only for network and internet databases. For a local account set there is no exit backup, so the button stays disabled. Local users need to back up their set on exit. To do that, the backup code elsewhere must be able to force its written copy and the folder's rename onto the disk, the same way new set files are made durable today.

At present the routine that flushes a written file, or a folder's entries after a rename, to disk is `syncToDisk`. It sits in this file's anonymous namespace beside `kFoundNote`, and only `moveIntoPlace` uses it. On Windows it does nothing, because a closed file is already on the disk there. The local exit backup in the close form will write its copy through the account-backup code. That copy should be just as durable as a freshly built set: sync the temporary file, rename it, then sync the folder. So the sync routine has to be reachable from outside this file.

I will give it external linkage under the name `SyncToDisk`, to match the file's other public functions such as `PartPath`. I will declare it in the header next to `PartPath`, with a note that it raises AppError on failure. I will move the anonymous namespace's opening so that only `kFoundNote` and the private helpers remain inside it, and update `moveIntoPlace` to the new name. Nothing else about the routine changes. Copying the routine into the backup code would duplicate the platform branches, so sharing it is better. A test should check that building a new database still leaves the final file under its name with no leftover `.part` file.